Several public declarations in the command-line run header have no comments. These include the action enum and its field in RunOptions, the app, seed and hasSeed fields, each member of the Game struct, parse, and getFramesDone. A reader has to dig into the implementation to learn what a field means or when it is set. For example, they cannot tell what an unavailable game does, or what the frame count counts from. Every public member should carry a short comment, so the header can be read as the documentation of the run options and the game list.

The header already documents most of its members in a terse house style: trailing comments on struct fields, and a line or two above each static function. The gaps break that pattern. RunOptions::action and its Action enum are bare, and so are app, hasSeed and seed. The Game struct explains itself only as a whole, not field by field. parse has no comment, although its error convention matters: a bad command line comes back as Action::Error with the one-line message in error, rather than as a throw. getFramesDone also says nothing about where its count starts.

I will stick to comments only and leave no declaration changed, so nothing can break. For fields I use the existing trailing style, such as "--seed was given (otherwise the clock seeds)". For functions I use a line above. For the enum-typed field, a short "See Action." avoids repeating the enum comment. That matches the "See setQuiet." / "See setDrawOutlines." pattern that other headers are getting for getter/setter pairs in the same sweep.

Each comment must say only what the code really does. That Game::available = false means the game is listed but refused as not built yet needs a check against how main treats it. So does the claim that getFramesDone counts buffer swaps since configure, against the swapBuffers counting. The one-game-program case for Game::name, where the name is its file name, also needs confirming. No test is needed, since behaviour is unchanged, but the build should still compile.